The same column-gathering step, which pulls one pixel bit out of eight rows of a packed bitmap into a byte, is written by hand in several places, each in a slightly different form. I want one shared version used everywhere, so the copies cannot drift apart and all sites stay correct and equally fast.

In ColumnPixels, the loop takes eight rows at a time. It builds a word with one byte per row, byte j coming from byte[j * stride]. It shifts by `shift`, masks with 0x0101010101010101, and multiplies by 0x8040201008040201, so that row j ends up in bit 7 - j of the top byte. The line-iteration code does the same gather but uses the reversed multiplier and a lookup table. The chunk code has its own Bytes8 and Spread, and a RowBytes that copies LoadRow64. I am moving Bytes8 and a ColumnToTopByte helper next to LoadRow64, and I am giving LoadRow64 the faster last-eight-bytes path from RowBytes. With that done, this loop reduces to one call: take ColumnToTopByte of Bytes8, then shift right by 56.

The result must not change. Bytes8 packs p[k*s] into byte k, which is the same order the old loop used. ColumnToTopByte applies the same shift, mask and multiply. Its bits below the top byte are not zero, so the >> 56 must stay. The tail loop for count not a multiple of 8 stays as it is, and so does the light mask. A test should compare ColumnPixels with a bit-by-bit reference for counts from 1 to 64, for every shift, and for negative strides.